Saving, loading and naming a save slot all pick their slot from the shared global counter7. The slot screen has to set it before each call, and tests and tools have to do the same. That hidden coupling is easy to get wrong and makes the calls hard to read. Each operation should take the slot it works on directly. Slots outside 0..9 should still be refused.

Today the slot screen's click handler writes `counter7 = hovered` and then calls the act callback. Inside that callback, `select_file()`, `save_game()` and `load_game()` each read `counter7` back as their slot. The callback already receives `slot` as a parameter, so the global is only a side channel. It is also redundant: the callback's own `save_name[slot]` bookkeeping uses the parameter while the functions it calls use the global. The two agree only because the handler happens to set one from the other. Test helpers such as `load_slot`/`save_slot` exist only to set `counter7` first. I'll give all three functions an `int slot` parameter and drop the assignment in `slot_screen`. Making the slot an explicit argument is simpler than guarding the global more carefully.

The range checks stay as they are. `select_file` returns 0 for a slot outside 0..`kSaveSlots` - 1, `save_game` returns `kSaveRefused`, and `load_game` returns `kLoadMissing`. The header comments need rewording so they no longer mention `counter7`. Every caller must pass the slot: the tests, the story walker and the timing tool. Whether `counter7` still has other readers needs a look before I consider removing it. A test should check that `save_game(10)` and `save_game(-1)` are refused and write no file.